A document can be built with thousands of element names that share one value of the name table's hash. Because that hash is plain FNV-1a from a fixed start, such names all crowd into one probe chain, and every lookup then walks past nearly all of the others, so parsing slows down sharply as the name count grows. The namespace prefix index and the parser's string sets have the same exposure through hashes that the input can predict. Lookups should stay short whatever names a document chooses, including one name declared in many namespaces. Every name must still be found exactly once.

Right now `CNameTable::Lookup` hashes the qualified name and namespace URI with `HashName` and takes that modulo the bucket count as the home slot. It then probes linearly with `% m_bucketCount` and watches for a wrap back to home so that it can detect a full table. After a miss it calls `Grow()` when the table was full or holds at least three quarters of its buckets. `Grow()` doubles the bucket count and reinserts every entry by its stored hash. The hash is FNV-1a from a fixed offset, so anyone can compute colliding names ahead of time. With enough of them, one chain holds them all and the probe count grows with the square of the name count.

The fix is to put the hash under a key, using the keyed hasher in the core. `HashName` for tables becomes a keyed hash of the length, the qualified name and the URI. However, `CName::hash` still has to mean one thing for every table, because readers may compute it ahead of time under the process key. I therefore keep that field as the process-key hash and add a separate `Place`. `Place` returns the stored hash as long as the table uses the process key. Once the table has drawn its own key, it recomputes the hash under that key. Rehashing with the table's own key costs a fresh hash of every entry's strings, but that only happens after a table has shown a bad chain.

Why redraw a key at all, when growing would be simpler? A key the input cannot know should rarely produce a long chain, but a long chain can still happen by bad luck, or because the process key has become learnable. So when a walk goes past `MAX_CHAIN` while the load is still below three quarters, the table draws a new key once per size and rehashes in place. If the chain is long again at that same size, or the load threshold is reached, it doubles instead. `m_rekeyedAt` records the size at which the last new key was drawn, which keeps rekeying from looping. After either step the home slot is recomputed from the new `Place` and the new mask.

I also switch the probing to a power-of-two mask. Doubling keeps the bucket count a power of two, provided it starts as one, which I should check in the header. The full-table wrap check can go: growth happens before an insert whenever the count has reached three quarters, so an empty bucket always exists and every walk ends. `Grow()` becomes `Rehash(count)`, which `Rekey()` reuses at the same size.

Several other places depend on the single-argument `HashName(prefix)`, which disappears along with `HashUnits`. `IndexFind` and `IndexInsert` in `CNamespaceScope` move to `Core::KeyedHash`, and both must use the same hash so that inserted prefixes are found again. The arena's atom set and the parser's `CStringHash` take `CKeyedStringHash`. A `GetRekeyCount` accessor lets tests and the stress tool see when the table drew a new key.

Tests should insert 4096 names that share one FNV-1a value. They should check that every name comes back as the same entry and that the count is exact, and they should bound the total probes to a few per lookup. A second part should look up one of those names in 64 namespaces and check that those lookups stay cheap as well. On the parser side, a test should take 2048 attribute names that share the library's string hash, confirm that they spread under the keyed hash, and confirm that a repeated attribute is still reported as "Attribute written twice".